An audit entry is read in two places that can drift apart: once from the database's own trail, and again, column by column by name, when another database's trail is brought in from a file. Both should read an entry the same way, so that a trail exported and imported back verifies exactly as it was stored.

Today readEntry fills an AuditEntry from a SqlQuery by position. The columns run seq, stamp, usernm, workstation, company, tbl, rowkey, employee, kind, note, then, when values are wanted, oldvalues, newvalues and hash. TrailSink::take instead looks up each column of the import row by name through Columns, with its own field list. The file's table in makeTables also orders the columns differently, with note after newvalues. Two hand-kept copies of the same mapping invite a field mixed up or missed, and that would break the hash chain that BroughtTrail::add checks.

My fix is one reader in the audit header, templated on the row type, since SqlQuery and ImportRow only share number() and text() by index. It keeps the stamp as stored text and leaves reading the time to the caller: readEntry still sets at with stampTime, and BroughtTrail::add does its own. This works only if the file's columns follow the stored order, so I move note before oldvalues in the audit table. TrailSink then no longer needs its Table. Audit files already written with the old order probably need a look. A test should export a trail and import it into an empty database, then check that verify() passes and that every field, note and values included, comes back unchanged.